Several benchmark programs each keep their own copy of the same child-process plumbing: a spawner that times the child, reads its processor time and its peak memory, and the ffmpeg command lines that make synthetic test clips. The copies have already drifted apart in small ways, and a fix to one does not reach the others. In the converter benchmark, the per-run bookkeeping for the converter and for the command line is also written out twice, line for line. I want the shared plumbing in one place and the duplicated bookkeeping removed, while each benchmark prints the same figures it prints today.

The converter benchmark defines its own Clock alias, Seconds, CpuSeconds, a ChildRun struct and a Spawn function. Spawn calls posix_spawnp and then wait4, and fills in the exit status, wall time, user-plus-system CPU time and ru_maxrss. The queue benchmark and the still-batch benchmark carry near-identical copies. The still batch inlines the duration conversion, and the queue copy has comments the others lack. The 1080p testsrc2 H.264/AAC clip recipe is written out both here, as MakeSyntheticClip, and in the queue benchmark, and the phone-clip recipe repeats most of the same ffmpeg arguments. All of this should go into a shared bench support header under a k72bench namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are. The headers for spawn.h and sys/wait.h and the extern environ are dropped from each file. sys/resource.h stays here, probably for the getrusage the converter side uses on itself.

For clips, I'll add a MakeTestClip helper that takes the output path, the length, the testsrc2 size-and-rate string, the video filter, and the codec-specific arguments. The phone clip becomes a single call with libx265, ultrafast, the x265-params, 40M, the hvc1 tag and the rotate=90 metadata. The helper still has to add the sine audio, AAC at 128k, -nostdin, -y and the error log level. I need to check that it puts the -c:a/-b:a pair and the extra arguments in an order ffmpeg accepts: output options before the output path, with the metadata specifier still applying to stream v:0. The synthetic clip moves into the support code wholesale and is imported as MakeSyntheticClip. Its arguments must stay byte-for-byte the same, including yuv420p and the 16M/20M rate control, or the benchmark numbers stop being comparable with earlier runs. MakeClip stays here because MakeNaturalClip still uses it.

The second duplication sits inside CompareWithCommandLine. Two branches each check the status, add the wall and CPU samples to separate Stats, keep a running maximum of the peak memory and print a run line. I'll fold that into a small local Side struct that holds the name, the wall and cpu Stats and peakKb, with an Add method that prints the failure message and returns false. The alternative, a lambda over four out-references, would leave the summary printing duplicated. With Side, the two summary lines become a loop over pairs of side and quality.

A few outputs change slightly, and I'll accept that. The failure messages become "the converter failed" and "the command line failed", where before they were "conversion failed" and "the ffmpeg command line failed". The run lines use %-12s. "converter" padded to 12 characters gives three spaces after it, which with the one space in the format make the old four. "command line" is exactly 12 characters, and the old format also had exactly one space before the time, so the columns line up as before. The summary uses %-13s, which matches the old "converter " and "command line " spacing: the two spaces after "command line" are one of padding plus the one in the format.

The ratio line now reads ours.wall and ours.cpu instead of the old separate Stats objects, and is otherwise the same computation. The return value still depends only on the PSNR checks.

To test this, I'll build all three benchmarks against the header and do a short run of each. The converter comparison should print identical column layouts. The phone clip should come out HEVC 10-bit, tagged hvc1, with rotate metadata. The synthetic clip should probe the same as before. A failing child, for example a missing ffmpeg, should make Spawn return status -1 and the benchmark exit 1 with the new message.